Play, menu and screen code reaches past the input module and calls the platform kit directly to read or move the pointer, drain the wheel, let the pointer leave the window, and read the pad stick. All direct pointer, wheel and stick access should go through the input module, so those callers stop depending on the kit layer.

Today the input module wraps the kit only for hold counters, bindings and key names. Many callers still include the kit header for a few pointer and stick calls: the aim and menu cursor code, player movement, the pause toggle, title, logo and slot screens, and a couple of enemy and area-start routines. The calls are KitGetMousePoint, KitSetMousePoint, KitGetMouseWheel(1), KitSetMouseMayLeaveWindow and KitGetPadAnalog with KIT_PAD1. That spreads knowledge of kit details, such as the wheel's reset argument and the pad index, across gameplay code.

I'll add thin one-line forwards in the input module and document their meaning in its header: points on the 640x480 picture, wheel notches counted since the last call, stick range −1000..1000 on the first pad. I won't try to change behaviour or cache values. I'll switch each caller and drop its kit include where nothing else needs it, adding the input header in files that lacked it. A test should check that each forward passes values through unchanged, in particular that the wheel count starts over after each read.